The board's holding-current choices (0, 20 or 60 % of the running current, default 20 %) are hard-coded separately in several places. These include the board state's default item, the config check and its message, the CLI option and the item/percent mapping. The choices should come from one definition so they cannot drift apart.

In the state header, BoardState defaults holdingItem to 1 and carries a comment listing " 0%", " 20%", " 60%". The same facts also live in HoldingItemOf and HoldingPercentOf. They appear again in the clamp in HoldingLevel, the Integer(0, 2) bound when reading state, the config reader's "0, 20 or 60" check, and the CLI's IsMember list. If the board's levels change, each of these has to be found and edited by hand. I am putting the percentages in one array in the commands header, sized by lpt::kHoldingLevels, with a default item beside it. Everything else derives from that array: bounds, membership, the message text and the mapping. This header then includes commands/commands.h, and BoardState's default and comment point at the array.

An out-of-range item or an unknown percent must still fall back to the default item. A test should cover several things. HoldingPercentsText must give "0, 20 or 60". The item and percent mappings must round-trip. Out-of-range inputs must return the default. A state file with holding_item 3 must be rejected.